Each GUI test class keeps one Fixture as a plain member and only runs setUp and tearDown on it between test functions. Whatever state a test leaves inside that object carries into the next test, so tests can depend on their order or leak into one another. Every test function should start from a brand-new fixture, in this Wayland test and in the other GUI test classes alike.

Today TestWayland holds `Fixture fx` by value. The object is built once with the test object and lives for the whole run. `init()` calls `fx.setUp()` and `cleanup()` calls `fx.tearDown()`, so isolation depends entirely on tearDown resetting every member, including fakes such as the sound recorder that the windows tests read through `fx_.sound.rolled`. Anything that tearDown forgets survives into the next slot. Fixture may also not be assignable, which would rule out resetting it in place. The simplest guarantee is to hold it through `std::unique_ptr<Fixture>` and make a new one in `init()` before calling setUp. The member initialiser also builds one, so the pointer is never null, even in `initTestCase`. I keep tearDown in `cleanup()` so that windows still close at the end of each slot, before the old fixture is replaced. Every use becomes `fx->`, including `shownMain()` and the tests that call `setUp(solvedDeal())` a second time within a slot.

The same change goes into the full-screen, owned-window, layout and windows test classes, so they all behave alike. Data-driven slots get a fresh fixture for every data row, because `init()` runs per row. Tests that build a `Game` from `fakes()` should now see fakes that have recorded nothing yet. Running any single slot alone or in a different order should give the same result, and that is what the tests should show.